Matching a file of goods against the catalog runs one look-up per line, and each look-up writes the article or barcode into the statement text. Every line therefore becomes a new statement that the database has to prepare again. The identifier should instead be passed as a value, so that all lines share one statement.

This must not change which catalog rows match, for any column type and for any way the value was stored. Error messages shown to the clerk must still show the statement with the actual value written in.

Today the look-up in the matching code builds its condition as text. For an article it doubles the apostrophes and adds quotes around the value. For a barcode it writes a bare number. TQuery::runStatement then makes a fresh QSqlQuery and executes that text. Since the value is part of the text, no two lines share a statement, so a file of thousands of lines prepares thousands of statements.

My plan is to keep the text fixed with a "?" and pass the value alongside it. TQuery::runStatement would then reuse one prepared statement per text, which I am introducing in a PreparedStatement piece. I could instead normalise the literal text and cache by it, but every distinct value would still produce a distinct text, so that saves nothing.

The risk is in how SQLite compares values. A literal and a bound parameter both have no affinity of their own, and the column's affinity is applied to them in the same way. That only holds if I bind the same kind of value the literal would have produced. A number SQLite reads as a real must stay written in. That covers 4.5, 46.0 and 9223372036854775808; -9223372036854775808, which SQLite reads as an integer, stays written in too. Binding any of these as a qint64 could change which rows match. So I need a helper, sql::integerValue, that accepts only what SQLite reads as a 64-bit integer. catalogLookUpNumber will bind when that helper gives a value and otherwise fall back to writing the number in. Texts are always bound as strings.

Error messages must not get worse for the clerk. A message showing "where T=?" tells them nothing. So the text given to the error should have each "?" outside quotes replaced by its literal: NULL, a quoted text with doubled apostrophes, or the number. The "not a select" message needs the same treatment. A "?" inside a quoted literal must be left alone.

The test should check equivalence directly rather than expected row sets. It builds a table with an INTEGER column, a TEXT column and a column with no declared type, filling each with the same stored forms. Those forms include quoted and bare numbers, leading zeros, signs, zero, a large real, the int64 maximum, an apostrophe, Cyrillic in both cases, a trailing space, an empty string and NULL. For every column, each number the helper accepts and each text must find the same IDs when bound as when written in. The test should also assert that the helper returns -5 for "-5" and nothing for the real-valued cases or for -9223372036854775808. Finally, a failing statement against a missing table must report the statement with 'O''Neil' written in.